The slip-page and chart-page test files each carry their own identical copies of the helpers that search a page's Describe() output: OpsWith, Joined and HasOp. Any fix or improvement to them has to be made twice and can drift. The tests should share one definition of these helpers, and their behaviour should stay exactly as it is.

The slip-page test file defines OpsWith, Joined and HasOp inside an anonymous namespace, and the chart-page test has the same three bodies word for word. OpsWith splits page.Describe() into lines with an istringstream and keeps the lines that contain the needle. Joined puts a newline after each line and concatenates them. HasOp looks for a line that equals the op exactly. I plan to move them into a shared test-support header, "support/page_ops.h", next to "support/images.h", inside a qmtest namespace. Each test file then brings the helpers in with using-declarations, so no call site has to change.

After the move, <sstream> belongs in the shared header and can come out of both test files, assuming nothing else in them uses it. That still needs a check. The moved helpers must keep their exact semantics: a substring match for OpsWith, an exact whole-line match for HasOp, and a trailing newline on every joined line. That way the existing expectations carry over unchanged. The existing slip and chart tests passing unchanged is the check.